The crash-rebuild test corrupts the keyed file's header roots by opening the file itself and writing zeros in place. Other tests probably need the same in-place overwrite. A shared test helper should do it, so each test stops carrying its own file-stream code.

Right now `DropRoots` opens the file as an `std::fstream` for reading and writing in binary mode. It seeks to `qln::keyed::kHeaderRoots` and writes `4 * qln::keyed::kMaxKeys` zero bytes. That is why this test file includes `<fstream>`. The shared testing helpers already have `WriteFileBytes`, but it truncates the file, so it can't overwrite bytes in the middle. The right step is a sibling helper in `qln::testing`: `PatchFileBytes` takes a path, a `uint64_t` offset and a byte string. It does the same open, seek and write, and reports success through the stream's state after a flush.

With that helper in place, `DropRoots` becomes a single call and the `<fstream>` include goes. The helper returns a bool, but `DropRoots` ignores it. The old code didn't check the stream either, so behaviour stays the same. If the test ever fails silently, checking that result would be worthwhile. The existing `CrashRebuild` test still pins down the outcome: records come back after the roots are cleared.